The console benchmark for the monitor list measures a status refresh tick only over 1,000 started monitors. Those monitors have no stored daemon state, so every tick reads nothing of note. A real daemon keeps, for each monitor, a last check time, a failure count and sometimes a failure reason, and a tick has to look at that for every row. The benchmark should measure the tick with that state present, at 1,000 and also at 5,000 started monitors. That shows how the refresh cost grows with the list and catches regressions the current case cannot reveal.

The fixture helper builds a temporary OSPREON_HOME and merges the generated monitor records through `RecordTable(**db).Merge(records, 0, "")`, and it returns that result straight away. No monitor state is written. So when `BM_StatusRefresh1000Started` calls `console.view().statusRefresh()`, each row probably finds no last check, no failures and no reason. The measured path is therefore cheaper than what the console does against a working daemon. The case is also fixed at 1,000 in three places: the `ConsoleHome` construction, the `enabledCount()` check and `SetItemsProcessed`.

I want the fixture to store state the way a daemon would. After the merge succeeds, and only then, I build one `MonitorState` per monitor and write them all at once through `MonitorStateTable(**db).Write`. The states are keyed by the same "Pagewarden of site N" names the records use. Every other monitor gets a failure count of 1 and the reason "no answer within its time-out of 20 s". The others get 0 failures and an empty reason. Each gets its own last check time, offset from a fixed epoch in milliseconds. That way the refresh exercises both the failing path and the healthy path. I still need to confirm the field order of `MonitorState`, with failures first, then two booleans, then the last check, then the reason, and that `Write` takes name and state pairs.

Rather than copying the benchmark for 5,000, I turn it into one parameterised `BM_StatusRefreshStarted`. It reads `state.range(0)` and is registered with `Arg(1'000)` and `Arg(5'000)`. The setup check then compares `enabledCount()` against that count, and the items processed scale with it, so the per-item figures stay comparable across the two sizes. The state rows also feed the fill benchmark's home, which only adds setup time there. The file's header comment needs updating to describe the new coverage.